The live tool's `--callback` option checks its value by hand and writes its own error message. The render tool already has a keyword parser that names every accepted choice in its error. Both tools should validate keyword options the same way and report errors in the same wording, so their behaviour cannot drift apart.

Right now the keyword parser is a template that is local to one parser file. It matches the text against a table of name/value pairs and returns the matching value. When nothing matches, it throws UsageError, listing the names joined with commas and a final "or", plus the quoted input. The live options parser cannot reach it, so it compares against "replacing" and "double" inline. I'm moving the template into the argument-walker header inside mg::host, next to the class that already serves both tools. That header then needs <cstddef>, <utility>, Failure.h for UsageError, and Text.h for Quoted. I prefer this over copying the function, because a copy would let the wording drift.

The live tool then uses a static table mapping "replacing" to false and "double" to true. For a two-entry table the joining logic gives "replacing or double", so the message text stays the same. The render file's other uses probably just need a host:: prefix or a namespace lookup, and that needs a check. A test should pin down the exact error text for bad input to `--callback` in both tools, and should cover the three-choice case's comma-then-"or" list.